Bold text in 宋体 is inconsistent. On the desktops the windows were designed for, 宋体 has only a regular face, and bold is that face drawn heavier. Here 宋体 resolves to Noto Serif CJK SC, which ships several weights, so bold labels pick up a real bold face. They then look different from the design. The program also opens a second face of a very large font file, and each opened face costs several megabytes of memory. Bold 宋体 should be drawn from the regular face, everywhere it appears.

Today RegisterFontSubstitutions maps 宋体 and System to a list of CJK families headed by Noto Serif CJK SC, guarded by a static done flag. Qt asks fontconfig for a bold match and fontconfig returns that family's real bold weight. The result is a heavier, differently shaped glyph set, plus a second face of the 20 MB file loaded in memory at about 4 MB per face opened. Qt substitutions only pick families, not weights, so the fix belongs in fontconfig. I build a fresh config with FcInitLoadConfig, which keeps the system rules. I add a selectfont rule from memory that rejects every Noto Serif CJK SC pattern and accepts back only the regular weight. Then fontconfig offers only that face, and Qt synthesises bold from it.

I considered patching the Qt side instead, for example forcing weight on each QFont. That would miss text whose font is set elsewhere, and it would not stop the bold face from being opened. Failure handling matters. If parsing or FcConfigBuildFonts fails, I leave the current config alone. I destroy my reference afterward, since FcConfigSetCurrent keeps its own. The rule must be in place before Qt first queries fontconfig, so the header comment needs to say "call before the first text is measured."

main should call RegisterFontSubstitutions early. It should also set the application font to 宋体 at the desktop's point size, so menus and message boxes share the one face. A test should check that a bold 宋体 QFont resolves to the regular-weight Noto Serif CJK SC file. It should also check that the regular match is unchanged when the font is absent.